The double-double products in the complex tangent lane kernel re-split the same head values every time they are multiplied. The sinh head, for example, feeds two products, and so does the absolute cosine head. This wastes work in a hot SIMD path. Products should reuse a single split per operand, and results must stay bit-for-bit the same, including signed-zero handling.

Today `two_product` takes two plain heads and splits each internally. In `TangentLanes::group` that means `sinh.sum` is split once for `sc` and twice more for `sq`, and `ac.sum` is split once for `trig` and twice more for `c2`. `product` in the anonymous helper also splits `v.hi` and `f.hi` inline. The fix is to have `two_product` accept operands that are already split. Each head then goes through `truncated_split` once, and the resulting `Split` is shared by every product that uses it: `sinh_split` feeds `sc` and `sq`, and `ac_split` feeds `trig` and `c2`. I prefer this to a separate squaring helper because it also covers the mixed products and keeps one entry point.

The plain-double overload of `two_product` and `truncated_split` itself probably live in the shared helper header. They need a look to confirm the split form yields exactly the same hi/lo parts and error term as before, so the results do not move. Other callers of `two_product` elsewhere will likely need to be updated, or the old overload kept. The correction terms such as `two * sinh.sum * sinh.err` still use the unsplit sums, and that is fine. A test should compare `group` output bitwise against the previous results across the normal range and near `kTanhHigh`. It should also check that `product` keeps the sign of -0.0 lanes.